Measuring picture changes over a recording cannot be interrupted today. Once it starts, it reads and decodes the whole file even if the caller no longer needs the result, for example because the user has moved on or the window is closing. Callers, possibly on another thread, need a way to ask the pass to end soon. An abandoned pass should report failure rather than partial measurements that look complete.

Right now MeasurePictureChanges opens a KrvBlockReader and wraps it with krv_open_io. It then returns whatever krv_gather_facts returns, feeding each whole object on streams 2 through 5 to that channel's decoder. Nothing checks for cancellation, so a long recording is always read and decoded to the end. I am adding an optional `const std::atomic<bool>* stop` that defaults to null, so existing callers are unchanged. The flag is handed to the reader through StopOn, which makes reads fail once it turns true, so the walk in krv_gather_facts ends soon without that function needing its own cancellation hook. krv_index_recording gets the same treatment.

The walk does not end at once, so objects already buffered could still reach the callback. I therefore skip decoder->feed when the flag is set, which avoids wasting decode time. Because a stopped walk may look to krv_gather_facts like a file that ends early and may not come back negative, I keep its result in r and return KRV_ERROR_IO whenever the flag is set at the end. The header comment and an `<atomic>` include need updating too. A test should set the flag partway through and expect a negative result, and with a null flag the results should be what they were before.